The modeless find and replace dialogs over the table grid do not always agree with themselves about where the next Ok goes on from. The start cell and the choice between searching from the beginning or after the current cell are worked out from two different things. When the view has no current cell but the dialog still holds the cell found last, the search may start at that cell yet be treated as a fresh search from the top. Every Ok should continue from the cell the dialog actually starts at. The main window also needs a way to make an open dialog forget its last find when the table is replaced.

Today `startCell()` returns a plain `CellPos`. It returns `*lastFound_` when the view still stands where the last find put it. Otherwise it returns the view's current cell, falling back to `CellPos{0, 1}` when there is none. `findNextCell()` then picks `SearchFrom::Beginning` by asking `host_.currentCell()` again, separately. Those two questions can disagree. If `lastFound_` is set and both the view's current cell and `currentAfterFind_` are empty, `startCell()` hands back the last found cell, but the direction test sees no current cell and restarts from the beginning. The search then starts from the last found cell's position and is treated as starting from the beginning, which is not how the dialog is meant to go on. The fallback also hides whether there was a real start cell at all.

I'll make `startCell()` return `std::optional<CellPos>` and leave the fallback to the callers. `findNextCell()` takes that one value. It chooses `Beginning` when `restartFromBeginning_` is set or when the value is empty, and otherwise uses the value as the start, defaulting to the top-left data cell. That way the start and the direction come from the same fact. `ReplaceAllClick()` only needs a cell, so it uses `startCell().value_or(...)`.

I'll name the first data row's first cell once in an anonymous namespace as `kTopLeft` so that both callers share it. I considered keeping the non-optional return and adding a second query for "was there a start". That would rebuild the same split I'm removing.

`forgetLastFound()` moves to the public section of the header, with a comment saying it is for when the table is replaced under an open dialog. Whatever replaces the table can then call it. I should check in the main window where the table gets swapped and whether that code calls it. The `startCell()` comment in the header needs rewording to match the optional return. While I'm here, the extra `QVBoxLayout` that wraps `buttonsColumn_` adds nothing. I'll add the column to the main layout directly, but check that the buttons still sit where they did.

Tests should pin down three things. With no current cell and no last find, Ok finds the first match from the top. After a find that leaves the view without a current cell, the next Ok goes on past the cell found last rather than returning it again. After `forgetLastFound()`, the search starts from the view's current cell again. A replace-all with no current cell should still run from the top-left.